The process-start emulation has two gaps. First, a start that fails leaves no trace in the list of started programs. That happens when the program name is empty or the spawn itself fails. Callers and tests therefore cannot tell that a start was attempted. Second, tests of code that launches helpers such as a solver executable have no way to stop those helpers from really running. Every failed start should be recorded, and the record should show whether the program was only recorded, actually ran, or failed. Tests also need a switch, callable as SetRecordOnlyProcesses, under which nothing is spawned but every start is recorded and reports success.

Today CreateProcessA pushes a record onto g_started in two places: the by-name desktop programs (checked with IsProgramStartedByName) and successful spawns. The one flag that distinguishes them is the boolean `ran`. When the program is empty, the function sets ERROR_FILE_NOT_FOUND and returns FALSE without recording anything. When posix_spawn returns non-zero, it sets an error and returns FALSE, also without recording. A bool cannot hold a third state, so the record type's field becomes a three-valued outcome: recorded, ran, failed. The header comment, the StartedProgram struct and the existing test assertions on `ran` all have to move to the new field.

To stop each path from repeating the lock_guard-and-push_back pair, I'll add a small RecordStart helper that takes g_mutex. Each failure path sets the outcome to failed and records before setting the error. The success path sets the outcome to ran, stores the pid, and records.

For record-only mode I'll add a g_recordOnly flag, guarded by the same mutex, plus a public setter. CreateProcessA then treats "record-only is on" exactly like "started by name": record with the default outcome and return TRUE. I'm reusing that path on purpose. It already exists, never spawns, and reports success, which is what tests want. A separate hook such as an injectable spawner would be more machinery than needed. The empty-program check stays ahead of the record-only check, so a start with no program name still fails and is recorded as failed even in record-only mode. Reading the flag goes through a locked accessor so that toggling it from another thread is not a data race.

The test should pin down several things. The by-name starts have the recorded outcome, the real start has the ran outcome with a positive pid, and the missing program now shows up as failed. A start made in record-only mode returns TRUE, is recorded with the recorded outcome, and its quoted arguments containing a space are split correctly. The test must switch the mode back off afterwards so later tests are not affected.